Building the report after a run is slower than it has to be. Git is only asked for the whole-repository diffs when the diff sections are built, and change detection happens first thing in building the report snapshot. Every git call therefore runs in series with the reading of saved results and test rows. I want the caller to be able to start those git queries ahead of time, so that git answers while the rest of the snapshot is built. The report itself should come out exactly as it does now.

Right now the full overload of `build_project_diff_sections` makes its own `common_git::RepoDiffs repos` locally. Each project's section is then split from whatever that object asks git for, at the moment the section is built. Nothing outside the function can reach that object. So even a caller that already knows which projects changed cannot get git started on those repositories early.

The fix is to stop the function owning the `RepoDiffs` and have it borrow one from the caller by reference. A caller can then ask first and build later. I'm adding `ask_ahead`, which walks the `ChangesByProject`. For every project whose `changed.files` is not empty, it calls `repos.ask(changed.scope, CONTEXT_LINES)`. Projects with no changed files get no section diff to split, so asking git about them would be wasted work. It matters that `ask_ahead` and the section builder use the same `CONTEXT_LINES`. If they differ, the early answer probably won't match what the sections ask for, and git would get asked a second time. The short overload with no changes passed in still builds a local `RepoDiffs` and forwards to the full one, so its callers keep working.

Other code has to move too. `build_report_snapshot` now takes the changes as a deferred callable, the shared `repo_diffs`, and results already read by `read_run_results`, and it passes `repo_diffs` through. Its callers need checking so that `ask_ahead` runs against the same object they later hand in. The test I want compares two builds: sections from a `RepoDiffs` already filled by `ask_ahead`, and sections from an empty one. Both must produce identical sections, and the prefilled run must not query git again for a scope it already asked about.